The agent runs its event loop as a fixed-slice poll. On every slice it re-checks the network follower and its retry backoffs, and it relies on the loop to look again soon while news settles. It should instead be driven by a reactor that sleeps until the network watch is readable or the next retry, settle or look is due. Without that, a sleeping agent misses the backoff schedule and wakes for nothing.

Today the follower exposes only Settling(), which tells a polling loop to look again soon. RetryBackoff assumes it is called on every pass, and its wait starts on the first call that sees the failure. Under a reactor, a turn runs only when something wakes it. The owner therefore needs one time point at which NetworkChanged must run again. That point is the earliest of: the settler's NextDue; the watch retry, if the watch is wanted but not open; the join retry, if a join was refused; and, where the watch is open but the system gives no wait handle (WaitHandle() == kNoSocket), now plus kLookWithoutHandle.

The edge case is a failure whose backoff wait has not started, so NextAttempt is empty. I return now for it, and the look then starts the wait. To avoid that extra turn where the failure is seen, I call Due(false, Clock::now()) at once, both when Watch fails to open and when Follow records a refused join. Settling() is replaced by NextDeadline, and App's loop probably has to move into a Turn() that the reactor calls. A test should pin down that a loop waking only at NextAttempt still tries at 1000, 3000, 7000, 15000, 31000, 61000, 91000 and 121000 ms, and that once it holds there is no next attempt.